The simulator's file writer opens its target with a plain truncating create, so running a simulation onto an existing file silently destroys it. If the write then fails partway, a half-written file is left behind. Every other output we produce refuses to overwrite a non-empty file and puts a failed file back as it was found. The simulator should behave the same way and report problems in the same words. The command-line `simulate` command also needs to reject a bad specification as a usage error before it touches any file.

Today WriteSimulatedFile checks the spec with a file-local SpecProblem, then calls fopen with "wb" and streams the simulator's output in chunks of at least 1 MB (the last one smaller), each passed to fwrite. Every failure (open, write, flush or close) is turned into a strerror message through a Fail lambda. Because "wb" truncates, an existing file is lost before a single byte is simulated, and a mid-run failure closes and abandons whatever was written so far. That is the whole problem. It is a hand-rolled copy of file handling that the shared OutputFile class already does properly: it refuses a non-empty target with "Over-Write of File Not Allowed", and its tests show that it removes an unfinished new file and leaves an empty pre-existing one empty.

So I route the writer through OutputFile rather than patching the fopen path with my own existence checks, which would just duplicate the rules in a second place. The loop keeps the same 1 MB buffering. It stops early once file.Ok() turns false, so a failed disk doesn't make us keep simulating. It calls Write with whatever remains once the simulator reports no more, even if the buffer is empty, which I expect to be harmless. At the end, Close decides success, and on failure the message comes from file.Error(). If Open is refused, Close should still return false with the refusal text, which the OutputFile test for a refused target confirms. The errno and cstring includes go away. Whether a failed Write leads OutputFile to roll the file back on its own, or whether Close handles it, still needs a look.

The spec check moves out of the anonymous namespace and is renamed SimulationSpecProblem, so the reworked simulate command can call it first and return a usage error instead of a runtime failure. The header has to declare it. WriteSimulatedFile still runs the check itself, so other callers keep their protection.

Tests should pin down four things. Simulating onto a non-empty file fails with the overwrite message and leaves the file byte-identical. Simulating onto a new path still produces the same bytes as before. An invalid spec returns the problem text without creating the file. The command-line simulate command reports a bad spec as a usage error.